Fetching all tasks from Jira can loop forever. If the search endpoint answers a page with the same nextPageToken it was asked with, the client keeps asking for that page again. A repeated token should end the search cleanly, so that fetching all tasks finishes instead of hanging or hammering the server.

searchPage builds the query items, adds nextPageToken when a token is passed in, and returns the get<JiraSearchDTO> publisher unchanged. Whatever drives paging probably treats a present nextPageToken as "there is more". So a server that echoes the token back sends it into an endless cycle of identical requests. The test response also carries isLast false, so that flag can't be relied on here either. The fix that fits best is to map the returned page inside searchPage. When a token was sent and the page's nextPageToken equals it, I reset the token, which makes the page look like the last one. Doing it at this single point keeps the paging loop untouched and covers every caller. I compare with the token the page was actually requested with, so the first request, which has no token, is never cut short.

A test should fake the search/jql endpoint and always answer with the same token and an empty issue list. It then runs fetchTasks(...).fetchAll() and checks that the result is ok and that exactly two requests reached the endpoint: the first call without a token, and the second, which echoes its token and stops. I'm also tidying an over-long comment line in workLogQuery.